The filter dialog has no way to be filled from, or read back as, the settings model's sync filters. Callers such as the preferences screen have to copy eight SQL boxes and the date range field by field. The dialog should take and return the filter set as one value, so the round trip stays consistent and can be tested.

Right now frmPrefs::cmdModify_Click builds a table pairing each of its own eight SQL line edits with the matching public box on frmFilter. It copies the text across, runs the dialog, and copies it back. It then writes txtCalendarRange from filter.months(). That ties the preferences screen to the dialog's widget names. The same mapping would be needed again by anything else that edits a SyncFilters. So I want frmFilter to load a SyncFilters and to hand one back. Inside the dialog, I gather the contact, calendar, tasks and notes boxes through two private functions returning four-element arrays, one for export and one for import. Their order should line up with the SyncFilters indices such as Notes. I also need to confirm the enum order matches.

The date range is the subtle part. The dialog should return whatever txtDateRange holds. The header says cmdOk rewrites it on accept, and my test expects "-2.6" to come back as "3", which only holds if cmdOk_Click really rewrites the box. I need to check that. frmPrefs then takes the dateRange string instead of formatting months() itself. The header needs the SettingsModel include and <array>. The test should load distinct values into every box, spot-check one box, edit a different one, click OK, and compare the whole returned struct against the expected value.